The metrics test in the SQLite safety suite, MetricsCountRequestsByNameAndStatus, is flaky. It sends a few count-entries requests and one malformed top-ten post. Then it reads /metrics once and expects the per-kind, per-status request counters to be there. Sometimes the last request has not been counted yet when the scrape arrives, so the assertion fails even though the server is behaving correctly. I want the test to pass reliably without weakening what it checks. Separately, the request-spec lookup used to build request bodies has been renamed, and the tests still call the old name and need to follow it.

Right now the test fires three CountEntries requests, each checked for status 200. It then posts "rgid=1&nope=2" to the top-ten path and expects a 400, and immediately does a single GET of /metrics. The counters come out as lines like talvern_requests_total{kind="count-entries",status="200"} 3 and talvern_requests_total{kind="-",status="400"} 1. The server probably records a request only after its reply has gone out. So the client can get the 400, send the scrape, and have it answered before the 400 is counted. The 400 is the last request, so its counter is the one most likely to be missing.

I don't want to change when the server counts, because counting after the reply is what gives the real status. I also don't want a fixed sleep, since that is slow and still not guaranteed. Instead I'll scrape /metrics in a loop, up to 100 times. The loop stops as soon as the text contains both expected lines, and sleeps 10 ms before each retry but not before the first try. If the counters never show up, the loop simply ends and the existing EXPECT_TRUE checks run against the last text it got, though only the count-entries check prints that text, so a real counting bug still fails. The expected strings keep their trailing newline. That way a count of 30 can't satisfy a check for 3, and reaching exactly the wanted value stops the poll. The file will probably need the QThread include for msleep.

The other edit is mechanical. clubrequests::spec is now clubrequests::entry, so every buildRequestBody call site has to use the new name. That covers the ambiguous-length and pipelining tests here and the TLS test in another file. Any remaining callers of spec elsewhere still need a look.